Power and voltage warnings in the text export can be cut short without any sign. A part's dissipation or voltage message is assembled in a fixed-size buffer, so a long part name, stage description, load note or derating clause can lose its end, and the user is left with a half sentence. Every problem message should come out whole, however long its pieces. The numbers must read exactly as they do today, and the wording must not change.

Today `rating_words` formats "its rating of %.3g W" into a 120-byte array. When the part is derated it reuses the same array for " derated to %.3g W at %.3g C" and appends that. `check_power` builds each message with `snprintf` into a 240-byte array. That covers the dissipation line ("%s in the %s dissipates %.3g W%s, over %s") and the voltage line ("... has %.3g V across it%s, over its rating of %.3g V"). Each one splices in `p.parts[i]`, `which`, the text from `with_load` and, for dissipation, the text from `rating_words`, all through `c_str()`. `snprintf` truncates quietly when the result is longer than the buffer, and nothing checks its return value. So a long message is stored with its end missing and no error. The 120-byte buffer is probably always big enough for the short rating text. The 240-byte one is the real risk, because it holds a user-supplied name plus two other generated strings.

Bigger buffers would only move the limit. Checking the return value and retrying is clumsy. I'll build the strings with `fmt::format` instead. It sizes its output itself and takes `std::string` arguments directly, so the `c_str()` calls go away. `<cstdio>` is dropped and `<fmt/format.h>` is included. Other text code in the project is moving to fmt the same way, so this file stays consistent with it.

The edge case to watch is the number formatting. fmt's `{:.3g}` should give the same output as printf's `%.3g` for a double, including switching to exponent form. The messages must keep exactly the same words and spacing. A test should pin down one message whose part name is long enough to go past 240 characters and check that it ends with the full rating clause. It should also check the exact text of both messages and of a derated rating, including values such as 0.25 and 1234, so any change in the number format shows up.